The application can watch a UPS only over a serial line or USB. Users whose UPS sits behind a network UPS server (NUT) cannot follow it from this program. They want to pick the network server as a third communication type and see the UPS data as they do today. The control page and scheduled tasks should only offer what that server accepts, and should explain refusals and link problems in words the user can understand.

Today DevComm knows two CommunicationType values, USB and COM. It forwards the active UpsLink's state, faults, link loss and comm faults through signals that only pass when the link is the active one. The base UpsLink is gaining a hook to ask whether a control request can be sent, a text explaining why data is missing, and a goodbye before power-off. Serial and USB keep the defaults, so they send everything and report nothing. DevComm is what the QML pages and services talk to, so it has to carry the same things. I'm adding NUT = 2 to the enum, because the composition root registers a NutLink under DevComm::NUT. I'm adding a linkProblem property with linkProblemChanged, a Q_INVOKABLE controlUnavailable(int request), and the controlsChanged and commandRefused signals. There is also a plain leave() for the shutdown path, and it is not exposed to QML.

I could have let the pages reach the link directly. Routing through DevComm instead keeps one place that knows which link is active. Each forwarded signal is filtered by link == active, the same way the existing ones are. Switching devices changes what is offered even when no link signal fires, so openDevice should emit controlsChanged and linkProblemChanged after the refresh. A test should pin down three things. With NUT selected against a local server, the state comes online. controlUnavailable stays empty for COM. Signals from an inactive link never reach DevComm's listeners.